The CircleCI conversion tests declare the same local alias for stage environment lists, a vector of string pairs, inside individual test bodies. The repetition is noise and can drift from the real type. The tests should share one alias from the common test support code, so every test compares stage environments against the same definition and new tests can use it directly.

Right now two tests, ConvertCircleCI.RepeatedMergeKeysMergeInOrder and ConvertCircleCI.ServicesImageEnvironmentAndExpressions, each declare a local `using Env = std::vector<std::pair<std::string, std::string>>;` just before comparing `p.plan.stages[0].env`. The alias is identical in both places and probably also appears in other converter test files. I want one definition in the shared test kit header, support/kit.h, exposed as `testkit::Env`. Then this file includes it and pulls the name in with a single using-declaration next to the existing `testing::RoundTrips` and `testing::stageNames` ones.

The alias has to name the exact type of a stage's `env` field, because `EXPECT_EQ` with a braced `Env{...}` compares against it directly. If the field type ever changes, the compile error should appear in one place. Placing the using-declaration at namespace scope means the local declarations have to go; otherwise they would shadow it and the change would be pointless. The assertions stay as they are, so the tests check the same ordered key/value pairs as before. The kit header still needs a look, and probably a small addition to define `testkit::Env`, if it does not have one yet.